Bitmaps in EMF pictures are only half handled. A DIB whose bits run out before its last row, or one coded with 8-bit or 4-bit run lengths, comes out as nothing. Every pixel of such a picture should get a defined colour: missing rows and pixels that runs skip should take index 0 of the colour table. Separately, the record reader and the pen, brush, font, stock-object and raster-operation helpers are buried inside the player file. They should live in a header of their own so code outside the player can use and test them, with drawing unchanged.

The player file currently opens with a block of private helpers. Record wraps one record's bytes: type(), size(), has(), u32() and i32() check every read against the record, and i16At, i32At and f32At are unchecked reads the caller must guard. The block also has colorFrom for COLORREFs and the PenObject, BrushObject and FontObject structs, which with std::monostate make up the GdiObject variant. penFor maps pen style bits to a QPen and brushFor maps brush styles and hatches. stockObject resolves high-bit handles. dibOf and dibAt cut the BITMAPINFO and bits ranges out of a record as DibBytes, and ropOf turns a ternary raster operation into a Rop of kind, composition mode and fill. Only the player can see any of this.

The main work is in the DIB decoding, which has to expand RLE8 and RLE4 runs and pad short pictures with zero rows, so that a null image is kept for real refusals: short headers, bad sizes, other compressions. With that change I also want the record and object helpers available outside the player, probably for a second consumer or for direct tests, so I am giving them their own header under a detail namespace. I could duplicate the pieces that are needed elsewhere, but duplicating something like Record's bounds checks would let the two copies drift apart, so one shared definition is better.

In the player I put `using namespace detail;` in place of the moved block. Player, DcState and the dispatch code can then keep naming Record, PenObject, ropOf and the rest unqualified, and no call sites change. kHeaderMinimum, kMaxSavedStates and kStockObjectBit stay in the player because they concern playback, not objects. The player now includes the new header instead of the DIB header. dibOf and dibAt return DibBytes, so the new header has to include the DIB header itself, and the player still reaches decodeDib and DibAlpha through that. I need to confirm the player does not rely on anything else the DIB header used to provide on its own.

The header needs some care. Record's member functions are defined in the class and are inline already. The free functions (colorFrom, penFor, brushFor, stockObject, dibOf, dibAt, ropOf) lived in the player's translation unit before. In a header they have to be marked inline, or two files that include it will not link. The function-local static tables in penFor and brushFor are fine in inline functions. The header also has to bring in what the code uses itself: span, optional, variant, cstring for memcpy, cmath for isfinite, and the Qt pen, brush, colour and painter headers for the composition modes. Otherwise it only compiles because the player happened to include those first.

Behaviour must not move. f32At still zeroes non-finite floats. penFor still returns NoPen for style 5 and a cosmetic zero-width pen for widths at or below zero. Hatch indices outside the table still fall back to a solid brush. Stock indices 10 to 17 still give a default FontObject. Unknown raster operations still copy the source. This should be a move with no edits, and I will compare it against the old block.

For tests, the existing bitmap and object tests should pass unchanged as evidence that the move is behaviour-neutral. The new StretchDIBits cases pin down the decoding: an 8-bit picture with bits for the bottom row only, whose upper rows come out as table entry 0; RLE8 with runs, an absolute run, a move delta and an early end of bitmap, with skipped pixels at index 0; and RLE4 with nibble runs and an absolute run. The test DIB builder needs a raw constructor that takes compression and sets the image size from the bits, so the run-coded bytes go in unchanged.